The calculation translator only works against a raw SQLite handle, so it cannot be used once the standalone tools run through the shared engine database layer that other parts are moving to. It should be built on that engine database instead and behave the same whichever backend is underneath. Recording a dependency that already exists should still be silently skipped. Finding calculations that mention a field should still ignore letter case, as it does on SQLite today. This matters because dictionary translation has to keep producing the same dependencies and referrer lists once SQLite is no longer assumed.

Today `CalculationTranslator` and its `Impl` take a `sqlite3*`, keep it as `db` and prepare eleven `RoutineStatement`s against it. The constructors and the `db` member are the only places the handle type shows up. All of the work happens through those statements, so switching `Impl` to hold an `engine::EngineDatabase&`, and changing the public constructor to match, should be enough in this file. I still need to check that `RoutineStatement` can be built from an `EngineDatabase&`. The header declaring the translator's constructor and every caller that passes a raw handle also need updating.

The harder part is the SQL, because two statements only behave correctly because they run on SQLite. The first is `insertUse`, which uses `INSERT OR IGNORE`. That is SQLite-only syntax. I'll write it as `INSERT ... ON CONFLICT DO NOTHING`, which SQLite accepts from 3.24 on and other engines also understand. It still relies on a uniqueness constraint over `tqd_dict_field_depend` (parent, child). That constraint presumably exists now, because otherwise the current IGNORE would never do anything, so the behaviour stays the same.

The second is `findReferrers`. It matches `UDC_SOURCE` with `LIKE '%' || ?1 || '%'`, and it depends on SQLite's `LIKE` ignoring ASCII case by default. On an engine where `LIKE` is case-sensitive, a calculation that writes a field name in a different case would drop out of the referrer list, and dependents would not be re-translated. I'll apply `UPPER` to both the column and the parameter so the match ignores case everywhere. I prefer this to an engine-specific `ILIKE` or a pragma, because those would bring back exactly the backend dependence this work is trying to remove. One point to keep in mind is that `UPPER` on SQLite only folds ASCII. That matches what `LIKE` does there now, so SQLite behaviour is unchanged. Wildcard characters inside a field name were not escaped before and are still not escaped, so that also behaves as it does today.

Tests should check three things. Storing the same parent/child dependency twice must raise no error and leave one row. A field should be found as a referrer when a calculation source spells its name in a different case, while the field itself is still excluded because of `Field_Id <> ?2`. Finally, a full `Translate` run through an engine-backed database should produce the same status and calculation source as the SQLite path does now.